The report shows its warnings to Japanese readers in English only. Everything else in it is bilingual, with labels such as "警告 / Warnings" and "該当しない：継続的減少なし / not applicable". The warnings are an assessor's listing caveats: no decline observed, decline seen in only a few meshes, and a range spanning LC to CR. Each one should also be available in Japanese so the report can show both languages. The CSV table and the JSON record should keep writing exactly the English text they write today.

Today a listing's Warnings is a vector of plain strings. ListTaxon fills it from three places. The first is the NoDeclineObserved constant when no decline was observed. The second is a composed sentence when fewer than FewDeclinedMeshes meshes declined and the listing is threatened. The third is RangeSpansAll when the range spans every category. Each is English only, so the report's warnings section can only print English, while its other text gives Japanese and English side by side.

I considered translating at display time, keyed on the English string. That breaks for the composed sentence, whose mesh count and criteria list vary. So each warning should carry both texts from the moment it is made, as a small struct with En and Ja and a defaulted equality so tests can still compare vectors. The two fixed messages each get a Ja companion constant. In ListTaxon, the few-meshes case builds the Japanese beside the English. The Japanese needs no singular/plural switch and joins criteria with "、" rather than ", … and". The comment on NoDeclineObserved should no longer claim the justification uses it.

Every consumer has to adapt. The table's warnings column joins En with "; " as before. The JSON record maps to the En strings so its shape doesn't change. The report writes Ja / En spans and keeps the data-csv-part marker on the English span, so that part still matches the CSV. Tests should compare full pairs: both fixed messages, and the composed one for 1 and 2 declined meshes. They should also confirm that 3 meshes gives no warning and that a range which does not span gives an empty vector.